The check that refuses a recording when the planned run will not fit on disk has no test, because it always asks the real file system. That path, and the message it shows, are unguarded. Saving a recording has the same gap when the file must be copied to another file system rather than renamed: progress, cancelling and byte-for-byte equality are untested. There is also no check that an interrupted recording ends at its last flushed scan. I want tests to be able to choose how much free space a folder reports, and I want these behaviours covered.

Today RecordingWriter::Create works out the planned length: the data offset plus planned scans, times inputs, times four bytes. It creates the file, then calls FreeDiskBytes on the folder. If the disk reports less room than that length, it builds NoDiskRoomMessage and returns nullptr. The logic looks right, but no test can reach it without filling a real disk. RecordingPlace already has one test seam, Fault, which makes writes fail with ENOSPC past a chosen offset. So the natural step is a second seam beside it: a FreeSpace callable taking the folder and returning the free bytes. Create uses it when it is set and otherwise falls back to FreeDiskBytes. I prefer this to mocking the file system globally or adding a flag to the writer. It keeps the fake next to the place description the runner already receives through SetRecordingPlace, and production callers pass an empty function.

Adding a field to an aggregate means every brace-initialised RecordingPlace needs another empty member. That covers the Bench constructor here, the disk tests, the live view thread test and the CLI Acquire call, and it is probably worth searching for any others. The seam returns a plain uint64_t while FreeDiskBytes returns an optional, so a test-supplied value is always compared. That is what I want.

The memory-refusal test becomes a test for both refusals. After the allocation refusal, I clear Allocation and point the runner at the same folder with a FreeSpace that reports 1 MB. I run the same four-input block again. The second message box must read "Brak miejsca na dysku", with the text giving 7.6 MB needed, the folder path, and 1.0 MB free, and a Stop icon. The existing assertions still have to hold after both runs: no registered requests, CurrentSet at 0, AcquiringDocId at 0.

For saving, I run two benches with the same clock and the same block, so both record identical scans. One document is saved normally, which means a rename. The other is saved with ForceCopy, to exercise the path a different file system would take. First its Progress callback returns false. The save must then report FileCancelled, the target must not exist, and the recording must still be the single entry in its folder. A second attempt that accepts progress must succeed, with done equal to total. Total must equal 378 plus 50,000 scans of 8 bytes, which ties the progress count to the file's real length. Afterwards both recording folders are empty, and the renamed file, the copied file and Saved(copied) must hold the same bytes. Finally, DeleteContents on the saved document must leave the user's file in place. A document that once owned a temporary recording must not remove it after it has been saved elsewhere.

For the killed-process test, I add one assertion. After the interrupted recording is opened, the file size must equal 378 plus the counted scans times 12, since that block has three inputs. Anything written after the last flush has to be cut away, so the file and its header agree.

The remaining edits in the writer, the recording file and the interrupted-recording opener are line rewrapping only. Behaviour there stays as it was, apart from the FreeSpace lookup.